The test protocol entry always prints the scratch directory by expanding its UNC name, even when a universal path has already been resolved. It also gives no hint when the server stalled during the test. The entry should show the resolved path when one exists. When some call took far too long, it should say how long the server failed to respond, so readers can account for poor results.

ProtocolEntry builds the text block for one test run. Today the directory line always comes from ExpandUNCName(statistics.ScratchDirectory). If tTestStatistics already carries a universal directory resolved earlier, probably while the test was running, that value is ignored and the name is expanded again here. That can disagree with what the test actually used, or fail when the share is no longer reachable. I'll prefer UniversalDirectory when it is non-empty and fall back to the expansion otherwise, so older statistics without it still print the same as before. Where UniversalDirectory gets filled in still needs a look.

For stalls, I'll read LongestCallMs. The field still has to be added and measured around each call. Only when it exceeds 5000 do I append a line after the result text, giving whole seconds by integer division. Exactly 5000 prints nothing, and 5999 shows as 5. Tests should pin the fallback on an empty UniversalDirectory, the 5000/5001 boundary, and the order of the new line: it comes before the error section.